The XML gate that checks settings text before JUCE parses it limits size and nesting depth, but not how many different element and attribute names a file contains. JUCE keeps every name it reads in one sorted, process-wide list and inserts each new name in place. A file with tens of thousands of distinct names therefore makes parsing slow down with the square of that count. The gate should refuse text with more distinct names than a configurable limit. Repeating the same name any number of times must still be accepted.

Today `checkXmlText` rejects text that is not strict UTF-8, then runs `Scanner` with only `limits.maxDepth`. The scanner walks tags the way the parser does. Where a start-tag name or an attribute name begins, it checks `isNameStartChar` and calls `skipName()`, but it does not record the name. Nothing limits vocabulary, so a single element carrying 80000 attributes `a0`, `a1`, … passes the gate. JUCE's sorted name list then pays an insertion cost for each of them. The cost grows with the number of distinct names, not with their repeats, so the limit has to count distinct names only.

I'll pass the whole `XmlLimits` into the constructor so the scanner can read a name limit alongside the depth limit. I'll add a `skipCountedName()` that skips the name as before, then looks it up in a fixed open-addressing table of 1024 slots. The table is keyed by an FNV-1a hash of the bytes. Each slot stores only the start offset and length into the text, and an equal length plus `memcmp` decides whether a name is a repeat. A `std::unordered_set<std::string>` would be simpler to write, but it allocates, and the scanner is `noexcept` and sized by the limit anyway. A fixed `std::array` member keeps it allocation-free. An empty name can never reach the table, because the start character has already been checked. So length 0 can mark a free slot without a separate flag.

Probing must end, so the table must never fill. I'll clamp the configured limit to at most half the table, 512 names, which also bounds the probe chains. A negative limit clamps to 0. A new name is refused when `numNames >= maxNames`, before it is inserted. Both call sites return a new verdict, `tooManyNames`. Only start-tag and attribute names are counted. The root element's name counts too, so the default budget includes it. Element and attribute names share one count, which matches JUCE's single list. Closing-tag names are not counted. They probably have to match a name already opened, but that still needs a look.

Outside this file, the verdict enum and `XmlLimits` in the header need the new value and the new field with a default. The test helper `verdictName` needs a case for the new verdict, or the switch falls through to "?".

The tests should pin the boundaries exactly at the default. Going by the test expectations, that default is probably 256. One element with 255 distinct attribute names is accepted and 256 are refused, because "r" also counts. Element names have their own boundary: 254 `e…` elements, each with a `v` attribute, pass, and 255 fail. One attribute name repeated 200000 times is accepted. 80000 distinct names are refused. A small custom limit should show that the same name used across elements and attributes counts once: a document using r, e, a and b passes with a limit of 4 and fails with 3.